Bill windows that run on a bill logic do not lock their header, footer and line grid in browse state. They also have no shared way to delete a grid line or to print a saved bill. Each window reimplements these steps or lacks them. The base window should provide all three consistently.

In the base window, SetBrowseButtons, SetEditButtons and SetAddButtons only forward to the state model. A window with a bill logic therefore keeps Panel1, Panel4 and DBGrid1 as they are, whatever the state. I'll add a protected SetEditable(bool) that toggles the two panels and the grid's read-only flag. The button hooks call it only when m_logic is set, so windows without a logic keep their own handling. SetEditButtons must still return false, and skip the unlock, when the model refuses.

DeleteLine(ask) does nothing on a read-only or empty grid. If ask is set, it asks first. It then hides the editor, cancels any pending edit and removes the line, rechecking that the set is not empty after the cancel.

PrintBill refuses with "请首先选择单据!" unless the state is browse and the bill number is neither empty nor the new-bill text. After that check it runs the template window with the two queries. PrintQuery only needs a forward declaration here. Tests should cover the locking in each state and the print refusal for unsaved bills.